The simulated USB bus describes a plugged device and its interfaces with structs whose names, accessors and parameters all say "desc". In USB, "descriptor" already means the device and interface descriptors a real device reports, and these structs are not those. They are the recipe a test or the demo writes to say what to plug in. The naming is easy to misread, both in the simulator and in the scanner tests that build devices. I want the recipe types, their accessors and the local variables named consistently so their role is clear. Behaviour must not change.

Today the simulator plugs a device from a plain struct, SimDeviceDesc. It holds the vendor, product and location IDs plus a vector of SimInterfaceDesc. Each of those holds its alternate settings as lists of SimEndpoint, and defaults to one empty setting. MakeK310 fills one in for the scanner's layouts. SimBus::AddDevice hands it to a SimDevice, which keeps a copy and exposes it through desc(). From there everything reads it. SimUSBDevice answers GetVendor, GetProduct and GetLocationID from desc(). SimUSBInterface has a private Desc() helper that picks its interface by index; it is used for the bounds check when switching alternate settings and for resolving the current setting's endpoints. The port's search counts interfaces from desc() as well.

The trouble is only the word. This whole layer imitates IOKit's USB services, so "descriptor" already has a fixed meaning in the code around it. A reader seeing desc().interfaces could take it for a parsed USB interface descriptor, but it is really our own configuration of what to simulate. Calling it a spec says what it is: the input a test writes to describe a device to plug in.

I could soften this with a comment on the structs, or add aliases so both names compile. Neither helps much. A comment doesn't fix the call sites, which still read desc(). Aliases would leave two names for one thing and invite new code to keep the old one. All users live in this project: the simulator, its header, and the scanner and bus tests. So a clean rename everywhere is cheap and leaves one vocabulary. I'll rename both structs, the SimDevice accessor and its member, and the AddDevice and constructor parameters. I'll also rename the private Desc() helper in SimUSBInterface to Spec() so it matches the accessor it wraps. Local variables named desc in MakeK310 and the test helpers become spec for the same reason.

Nothing behavioural should move. AddDevice must still assign the device's service ID first, then one per interface in order, with each interface starting closed and at setting 0. The alternate-setting check still rejects any setting greater than or equal to the number of settings. Endpoints() still indexes by the current setting. Search still returns a device service for the device class and one interface service per interface, in plug order. The default of one empty setting in the interface struct stays, because tests depend on it. One example is the case where an empty default setting makes the scanner try alternate setting one.

Beyond this file, the header's comment that mentions AddDevice(desc) needs the new wording. The scanner tests' OneSetting helper and the tests that append settings or build a keyboard device need the new type names. The bus test that pushes an extra empty interface does too. Other callers, such as the demo, probably build devices through MakeK310 or AddDevice; I'll search the project for any remaining SimDeviceDesc, SimInterfaceDesc or desc() uses before calling it done.

Since this is a pure rename, no new test is needed. The existing ones are the check. The build has to succeed with the old names gone, and the current suite must behave exactly as before. That covers the plug-order search, the alternate-setting handling in the scanner tests, and the vendor, product and location getters. If anything there shifts, the rename went beyond names.